The game server file browser asks for a new folder name and for a rename through its own private text prompt. This is an alert with an input field pushed into it. Other screens, such as the server display name editor and the voucher dialog, each build their own input dialog by hand. The result is text prompts that differ in frame colour, button layout, focus handling and how an empty entry is treated. I want every single-field text prompt in the app to look and behave the same, with the file browser using the shared prompt instead of its own copy.

Today the file screen keeps a helper in its anonymous namespace. It creates a `ui::InputField`, hands it to `ui::showAlert` as the content of a Confirm alert, records the trimmed text in a shared `TextPromptResult` when the confirm handler fires, focuses and selects the field, and awaits `closed()`. `_createDirectory` and `_rename` call it and then check `confirmed` and whether the text is empty. The helper works, but it is private to this screen. The same job is repeated by hand in the game server display name editor and in the charge screen's voucher dialog. The display name editor even has to reach into the parent frame after `showDialog` and flip its `role` to "alert" to get the right colour. That duplication is the real problem: each copy drifts a little.

Overlays now has a shared text prompt. It takes an options struct and returns `std::optional<QString>`, with nullopt meaning cancelled or no view. It builds its frame through the same helper as `showDialog`, but with the "alert" role. It lays out the title, field and buttons itself and carries object names for the input and both buttons. So this screen should stop owning a prompt and become one more caller. I could keep the local helper and point it at the new function, but that would only be a thin wrapper around a wrapper. Filling `ui::TextPromptOptions` at each call site is just as short and reads clearly.

For the new folder I set the title "Neuer Ordner", the hint "Ordnername", the confirm text "Erstellen" and the input name "newFolderInput". The initial text stays empty. For rename I set the title "Umbenennen", put the current name in `text`, set "Speichern" as the confirm text and "renameInput" as the input name, and leave the hint empty, just as the old call passed an empty hint. The old helper set "Abbrechen" as the cancel text explicitly. I don't set `cancelText`, so I need to check that the options struct defaults to that label. I also need to check that the shared prompt still focuses the field and selects the prefilled name. The old helper did both, and rename depends on it so the user can type over the name at once.

The result handling gets simpler: `!r` replaces `!r.confirmed`, and `*r` replaces `r.text`. I keep the `isEmpty()` check even though the shared submit refuses empty text unless `emptyConfirms` is set. The default of that flag still needs a look, and the check costs nothing. The rename guard `*r == name` stays, so saving an unchanged name makes no server call. The `QPointer` self check after the await stays too, because the screen can be destroyed while the dialog is open. The task is still moved into `co_await` as before, which keeps the coroutine lifetime pattern the rest of the screen uses.

With the helper gone, this file no longer needs `ui/input_field.h`. That include moves to the overlays implementation. The header that declares the shared prompt presumably comes in through `ui/overlays.h`, which is already included. `<memory>` may also become unnecessary here, but only if nothing else in the file uses it, so I'll check before dropping it.

Tests should find the inputs by "newFolderInput" and "renameInput", so those names must survive. I'd pin these cases down: cancelling makes no backend call; empty or whitespace-only input makes no call; a rename to the same name makes no call; and a valid name reaches `createGameServerDirectory` or `renameGameServerFile` with the current directory and the trimmed text. A test should also cover closing the screen while the prompt is open, which must not crash.